Two problems in the events queue need fixing. When an event handler throws, the queue turns the result into -1 and carries on, but nobody is told, so failures vanish without a trace. The report should say which event was being handled and why it failed, even for exceptions of unknown type. Also, when a handler stops its own queue and the last reference drops on that queue's thread, the thread is left unjoined. It must still be joined, never detached, so no threads leak.

Today the queue catches whatever a handler throws. The caller gets -1 and later events still run, so the existing test only checks the return values and that the posted arguments are freed. Nothing records what went wrong. For the error report I want one line per failure. It should name the event number and mark that the handler threw, then give the message: the std::exception's what() for a normal failure, and a fixed phrase "an exception of no known type" for anything else. With these lines and the test's CaughtReports capture, the test can check the exact wording for event 1 (a standard exception) and event 2 (a non-standard throw). The plug-in export test expects the same "doing X: reason" shape, so the queue should probably go through the same shared reporting path.

The other case is when a handler stops its own queue and the queue object dies on the queue's own thread. That thread cannot join itself. The thread class used to detach in this case, which leaves a thread nobody accounts for. The CYolThread tests now expect a pending entry that CYolThreadReaper::Reap joins from a different thread.

The queue test only needs to check that after the threads settle, a blocking Reap joins at least one thread and nothing is left pending. I use "at least one" because other queues' threads may also be waiting to be reaped. I still need to confirm that the queue's destructor hands its thread to the reaper in this path, and does not join or detach it on its own.